Under ThreadSanitizer the stream core tests report lock-order inversions that do not exist. Each test builds its camera (host recorder, tables, fake device and core) on its own stack, and mutexes from different tests end up at the same addresses. The test camera should be built so that each run's locks are forgotten when it ends, and the false reports stop without giving up the checking.

Right now the test's `Camera` struct holds the `Recorder`, `CameraTables`, `FakeStreamDevice` and `StreamCore` directly as members, and every test declares a `Camera` as a local. ThreadSanitizer drops what it knows about a mutex only when that mutex's memory is freed. A stack frame is never freed in that sense, so the next test's camera lands on the same addresses. Its locks then look like the earlier test's locks taken in a different order, and TSan reports an inversion that is not real. Suppressing the report would also hide real inversions, so I would rather give the objects a real lifetime. Putting them on the heap matches how a library's camera is allocated anyway, and the free at destruction makes TSan forget the mutexes.

I'll move the members and constructor into a `CameraParts` struct. The member order stays host, tables, device, core, which matters because the device must outlive the core that stops it. `Camera` will own the parts through a `std::unique_ptr` and expose reference members with the old names, so tests that use `cam.core`, `cam.host` and the others keep compiling unchanged. The default arguments move to `Camera`. The references are only valid while the parts are alive, which is fine because `Camera` owns them. A plain TSan run of the whole test binary should then finish with no lock-order reports.